Today any client that passes the address allow-list can do everything: read the occupancy page, fetch the roster, upload admissions and report head counts. The server should tell boards (which handle student data) apart from viewers (which only see the occupancy page and counts), and also recognise this machine itself. Viewers should come from their own networks, which default to the boards' networks. When boards carry client certificates, being a board should depend on the certificate rather than the address.

At the moment the access file has an AllowList that answers allows(peer), and the transport uses a single list both to admit connections and to trust them. I am adding one place that answers two questions. First, admits(peer) lets a connection in if its address is on the boards' list or on the viewers' list, when there is one. Second, roles(peer, certified) decides what that admitted connection may do. The board role comes from the certificate when boardsByCertificate is set, and from the address otherwise. A board is always a viewer as well. The viewer role comes from the viewers' list, or from the boards' list when no viewers' list was given. I keep these as plain bit flags so the routes can check one needed role each.

isLoopback has to go through unmapped(), so that an IPv4 loopback address mapped into IPv6 still counts as administrator. The transport must store the roles for each session, assigning them at once for plain connections and after the handshake when certificates are in use, and the routes must answer 403. Tests should check these cases. A certified client on a viewer address gets board and viewer. An uncertified client gets viewer at most. An omitted viewers' list falls back to the boards' list. An address on neither list is not admitted. ::ffff:127.0.0.1 gets administrator.